Opening an output on the built-in synthesizer should return at once, even while the sound font is still loading. With the JACK driver it does not: opening a port during loading blocks until the sound font has finished loading. Constructing the service also spends noticeable time before the background load even starts. Opening and construction should stay quick. Audio through JACK must still play at the correct pitch at the server's sample rate. While errors are being captured into a failure message, FluidSynth should not print its warnings and notes to the console.

Today the constructor builds the settings, calls new_fluid_synth on the calling thread, and only then starts the loader thread, which runs fluid_synth_sfload. openAudio always passes the same settings object to new_fluid_audio_driver2. While the sound font loads, FluidSynth holds the synth's lock. When the JACK driver opens, it adjusts the synth's sample rate to the server's, and that needs the same lock. So openOutput with "jack" waits for the whole load, which breaks the promise the loading test makes: neither opening nor sending waits for the sound font. Creating the synth also takes tens of milliseconds the first time, and that cost lands in the constructor.

My plan is to keep the synth out of reach of any driver opened during loading. I'll move the settings setup into a helper, newSettings, so every settings object gets identical values: sample rate, gain, period size, periods and the JACK id. A driver opened before loaded is set then gets its own fresh settings and never sees the synth. It still calls our audioCallback, and renderBlock presumably outputs silence until loaded; I still need to check that every render and play path really gates on `loaded`. I'll track that private settings object in a new field, driverSettings, and free it together with the driver in a shared deleteDriver. closeAudio and the destructor will both use it.

Simply giving every driver its own settings isn't enough. The synth would then stay at kSampleRate while the JACK server may run at another rate, and notes would sound at the wrong pitch. So at the end of a successful load, still under `lock`, I'll check for an open JACK driver that uses its own settings. If there is one, I'll delete it and open it again with the synth's settings, so FluidSynth retunes the synth to the server's rate. No note has sounded yet, so the reopen is inaudible. If reopening with the synth fails, I'll fall back to own settings. If that fails too, the server has probably gone, and the next opening will report it. I'll split the per-name driver loop into openDriver(drivers, withSynth). It must free its own settings when no driver opens.

Moving new_fluid_synth into load() brings several edge cases. The synth can be null, so load() records "FluidSynth kann nicht gestartet werden" when no captured reason exists, and the destructor deletes the synth only if it exists. Other threads may use `synth` only after `loaded` is released, or under `lock` once loading has ended, and I'll write that on the field. The destructor deletes the driver under the lock and then joins the loader. But the loader can reopen a JACK driver after that first deletion, so I'll call deleteDriver again after the join.

The log handler currently captures only PANIC and ERR and prints everything else. I'll register it for WARN and INFO as well. Without a capture it forwards to fluid_default_log_function as before. With a capture it collects errors and drops warnings and notes, because the failure text carries what matters. Probing drivers probably produces warnings that would otherwise clutter the console.

For tests, I'll pull the gate that holds the loader at beforeLoading into a shared LoadingGate helper, with a release-on-exit guard so an early test failure cannot deadlock the destructor. The JACK test should open the port while the gate is closed and expect audioDriver() to be "jack" without blocking. Then it releases the gate, waits for loading, and still hears the note at its pitch, which proves the reopen retuned the sample rate. The existing loading test keeps checking that early notes are dropped.